Exporting to /dev/stdout, /dev/fd/N or /proc/self/fd/N while the shell has redirected it to a file does the wrong thing. The export replaces the file behind the descriptor, so the shell's offset is ignored, and >> appending or an already-deleted log file is not honoured. A symbolic link whose file does not exist yet gets replaced by a plain file instead of staying a link. A replaced file loses its owner when root runs the export. A file in a sticky folder fails only at the very end. Create and write errors give no reason. All of this should behave as a user expects.

Today open() calls stat on the target. If the target exists and is not a regular file, it opens it directly for writing. If it exists but access W_OK fails, it refuses. Otherwise it makes a temporary beside the final path and later renames it over. A symlink is resolved with realpath, but only when stat succeeded. The replaced file gets fchmod with its old mode, and a new one gets newFileMode(). The weak spots follow from stat following everything. /dev/stdout redirected to a regular file looks like a regular file. realpath then walks through /proc/self/fd/1 to whatever name that file has now, and I rename a fresh file over it. The shell's offset and O_APPEND are lost, and a rotated-away log gets a new file under a name that may be reused. A dangling link fails stat, so m_finalPath stays the link itself and the rename destroys the link.

So I want to follow links one hop at a time myself, using lstat and readlink, with a hop cap of 40 that ends in ELOOP. At each hop I check whether the path names a process's fd folder. I take the last component as a number, realpath the directory, and match /proc/PID/fd or /proc/PID/task/TID/fd. Realpath on the directory handles /dev/fd and /proc/self and thread-self without listing them. If PID is ours, I fcntl F_DUPFD_CLOEXEC that descriptor and write through the duplicate. That keeps the shell's position and append mode and reaches a deleted file. If it is another process's descriptor, I can't dup it. I open it by name directly, with O_TRUNC when it is a regular file, as a shell redirect would. When lstat says ENOENT, I stop and create the file there. The last link then still points at it, so dangling chains work, relative links included, resolved against dirOf of the current hop.

Realpath on the whole path, as the code does now, would be simpler, but it jumps straight past the descriptor. Checking only the literal strings "/dev/stdout" would miss /dev/fd/N and links to them. I also reject numbers with a leading sign via isdigit on the first byte, and reject negatives.

Two more refusals belong before any bytes are written. In a folder with S_ISVTX, rename over a file fails when neither the file nor the folder is ours, unless we are root. I check that up front and carry a human explanation in a new m_reason, because EPERM alone does not say it. When the old file has another uid or gid than ours, I fchown the temporary. If that fails, I fall back to the group only, so ownership survives replacement.

Errors need reasons. I keep one err through the branches and set errno from it at the end. The error string is strerror, with EIO if errno is somehow zero, plus m_reason in parentheses. EFCreateError and EFWriteError take an optional reason, appended after a colon. create(), commit() and the filter helpers pass errorString() through. The existing write-error test now expects ": " plus strerror(ENOSPC). tempFileName() should return empty for direct targets, since QPdfWriter cannot reopen a descriptor by name. The header comment needs updating too.

Tests should cover dangling links: a relative one, an absolute one, and two links chained. Each link must remain S_ISLNK, the file must appear where the last link points, and no dot-temporaries may be left. Own descriptors should be tried in each name form, with and without O_APPEND, after prior writes, and with the file deleted. They should check the bytes, that the inode is unchanged, and that no other file appears.